The select parser accepts more than one statement without complaint. "SELECT a FROM t; garbage 'unterminated" parses as a success, and everything after the semicolon is quietly thrown away. Text holding a NUL byte is also taken as-is, even though many consumers stop reading at that byte, so the statement that actually runs may not be the one that was checked. The parser should reject both cases through the normal error path, reporting the offending token and its position. Trailing blanks, comments and a single semicolon must still be accepted.

Today `SetSQL` hands the text to the scanner and looks at the first token. If its kind is `dvtkEnd`, it calls `Clear()`; otherwise it calls `Parse()`. The scanner seems to report a ";" as an end token whose text is ";". The clause parser finishes at that point, runs `FinishClauses`, and returns, and nothing ever looks past it. That is why the existing test `StopsAtSemicolon` expects success on garbage and an unterminated string after the semicolon. Nothing checks for embedded NUL bytes either.

For trailing text, I want a check after a clean `FinishClauses`: run it only when the state is `dvpsDone` and the run has not failed. If the current token is ";", I read one token further. The only acceptable follow-up is an end token with empty text. Blanks and comments leave exactly that. Anything else, including a second ";", fails the run at that token with a new error code 5. I probably have to clear `run.Ended` first so that `run.At` will read past the end marker; that needs a check against `ParseRun`. I could instead stop the scanner from treating ";" as an end token, but that would change what every other caller of the scanner sees. Checking after the statement keeps the change in one place.

Error reporting needs some restructuring. Only code 4 currently goes through the throw-or-callback path, with the token's start position. Everything else goes to `DoError`. I'll pull the throw-or-callback logic into a single `RaiseError(code, token, line, pos)` and send every code except 1 through it. Code 1 keeps going to `DoError` with the end position, exactly as now. Code 5 then reports the first token after the semicolon, for example "garbage", at its start.

The early branch in `SetSQL` also needs handling. Input consisting only of blanks and comments, or a lone ";", still clears the model. If the first token is ";" and something follows it, such as "; SELECT …" or "; ;", I raise code 5 on that next token. I also record in a `noStatement_` flag whether the text held no statement at all, so that an empty input is distinguishable from an error.

The NUL check comes first, before the scanner touches the text. I find the first NUL with `memchr`, clear the model and `distinct_`, give the scanner the text and reset it so any handler sees a consistent state, set `dvpsError`, and call `DoError` with a one-byte "\0" token. The position has to match how the scanner counts. Lines start at `FirstLineNo` and advance only on CR LF, so I count CR LF pairs before the NUL. The column follows the end-of-token convention `DoError` already uses, which I take to be the 1-based column plus one. That is probably right, but a test should confirm it.

The `Parse` helper and `ErrorSeen` struct move into a shared test header so other test files can use them. `StopsAtSemicolon` becomes a test that "SELECT a FROM t; -- the end" raises nothing, while the garbage version raises with token "garbage". More tests should cover a lone ";", blanks only, "; ;", and a NUL on the first line and after a CR LF, checking both the line and the position. They should also check that code 4 errors still report the same token and position as before.